When a data reply ends partway through a record, the tool waits and then acknowledges the reply anyway, keeping the partial record for the next one. If that rest never arrives, the exchange has already dropped a record we do not have. Replies that may continue with another record are not handled, and a request that gets no answer stalls the download. Nothing should be acknowledged before it is complete and logged, and an unanswered request should be sent again.

Today kContinuationWait covers a reply whose last record is incomplete: once it runs out, the reply is acknowledged and the partial record is held, up to kMaxPendingRecord, for the next reply. That acknowledgement lets the exchange forget a record we do not yet have, which defeats the rule that nothing is acknowledged unless it is in the log. I am changing the meaning. After the wait, the open text is dropped and the reply is not acknowledged, so the exchange keeps the record and sends it again. With nothing carried between replies, kMaxPendingRecord is no longer needed. kMaxErrorText goes as well, because the helper that shows pending text in error lines will take the full size from the caller, and the cut-off will probably come from the new reply reader.

Two cases have no timer at all. A reply that has no last character after its header or its last record could still continue, so I give it kReplyEndGrace, 50 ms, before treating it as complete. A data request that gets no answer is sent again after kDataRequestTimeout, 10000 ms, and the log line says so through the new kNoAnswer text. The receive path also needs changes: it should feed the connection's reply reader and drop any work whose connection has changed. The record log should remove a partly written line and sync to disk before acknowledging. A fuzz test should confirm that at most one data request is in flight, that no more replies are acknowledged than were begun, and that held text stays bounded.